Writing blocks back into OpenEXR files reports failure as a bool plus a free-form error string. Callers elsewhere are moving to a single status result that carries both a kind and a message. That lets them tell a cancellation apart from an I/O failure without parsing text such as "cancelled". The OpenEXR splice should return that status type, the same way the TIFF splice does, and keep its stage-tagged messages like "header: …" and "block N: …". Its long open and splice routines should also be split into readable pieces without changing behaviour.

Right now ExrBlocks::Splice returns bool and fills a std::string error. Each failure point writes its own prefix: "start: ", "part: ", "attributes: ", "copy: ", "header: " and "block N: ", followed by Why(rv). Cancellation is reported as the plain string "cancelled", and a failing exr_finish is reported as just Why(rv). The BlockFile interface is probably switching Splice to return Status, since the TIFF implementation changes in step. So the EXR override has to match the new signature and drop the error out-parameter.

The function is also very long. It does the whole setup: the context, the long-name flag, the part, the attribute overrides, the attribute copy, the DWA and zip levels and the header write. Then it runs the per-block loop, with the copy and encode branches inline. I want to split it into a StartPart helper and a WriteBlock helper. Both return exr_result_t, and Splice maps each result to a Status in one place. StartPart also needs to say where it failed, so I pass out a stage string and update it as it goes. That keeps the prefixes the same: a long-name failure is still "start", and a failed exr_write_header, DWA set or zip set is still "header". I considered having StartPart return Status directly. I'd rather keep the library result codes inside the helpers and let Splice own the conversion, through a small failed(stage, rv) lambda that builds a kIo Status.

Some details have to survive the split. The counters still go up whether or not the block write succeeds, so the counting stays in Splice, keyed on the changed flag. The Finish guard stays in Splice so that every early return still closes the output context. Cancellation becomes Status::Cancelled() instead of a string, so callers can check the kind. In the old code the DWA check sat behind an `rv == EXR_ERR_SUCCESS` guard that was always true at that point, so dropping it changes nothing. A failure from exr_finish becomes a kIo status with no stage prefix, as before.

Open gets the same treatment. The layout checks (part count, storage, line order, channels, data window and the tiled_ flag) move into CheckLayout. The tile levels, the block grid and the per-chunk info with its end-of-file bounds check move into MapChunks. Open calls both in order and sets source_spec only when both pass, which matches the old order: source_spec is written last, after every check. The loop's rv becomes a local const inside MapChunks. These two keep bool plus why, since Open's own signature isn't changing here.

Elsewhere, the declarations in the class need the new private helpers and the Status return on Splice. Status and StatusKind must be reachable from this file, probably through the shared header that now includes status.h. The callers of Splice across the project also need a look, to make sure they read the message from the Status and no longer pass a string.

Tests should check that a cancelled splice returns a status whose kind is cancellation, not a message match. They should force a block failure and check that the kIo message still starts with "block N: ". A successful splice should report the same copied and encoded counts and produce byte-identical output to the old path, for both scanline and tiled inputs. An input with the long-name flag set should still round-trip its long attribute names.